The benchmark harness no longer matches how the node projects cameras. A camera that straddles the panorama's longitude seam is now projected only over the parts of the panorama where it can actually show, which is two separate pieces, one on each side of the seam. The benchmarks still build positions and resample over the camera's whole box, so for such cameras they measure far more work than the node really does. The warp, the resample and the OpenCV comparison should follow the node's per-part projection, and the benchmarks should report how much of the panorama gets projected.

Right now `positionsOfAll` takes one box per camera, `st.cameraBox(renderer.panoramaBox(...))`, and gives each camera a single two-channel positions image over it. `cameraPositions` fills that image, and `resampleAll` resamples straight into `projected[c]` over the same box. In the new renderer, `panoramaBox` keeps a set of seen columns around the circle and takes all but the longest unseen run, so its box can pass the panorama's left or right edge. `Stitcher::cameraBox` then turns any box that passes an edge into whole rows. So for a seam camera the benchmark warps and resamples whole rows, while the dispatcher now calls `cameraImage` with `seen` and projects only the two parts. The benchmark therefore overstates both warp and resample costs for exactly those cameras.

I'll keep both boxes apart. `seen` comes from `panoramaBox`, `box` is `st.cameraBox(seen)`, and the renderer's `seenParts(seen, box, kW)` splits `seen` into the pieces inside the panorama. That is one piece normally and two across the seam. Each camera then gets a vector of positions images and a matching vector of piece images, one per part, and `projected[c]` stays a single RGBA image over `box`, because that is what the stitcher reads. Reallocation is keyed on `projected[c]`'s box changing: when it does, I clear and rebuild both vectors from the parts. It's a shortcut, since the parts are assumed stable while the box is. That holds for a fixed rig and frame, which is all the benchmark uses.

I could resample directly into sub-regions of `projected[c]`, but `Kernels::resample` writes over its output image's box. Separate piece images keep the call the same as before and match how the node probably does it. The cost is that `ensureProjected` must assemble the pieces: clear `projected[c]` (transparent beyond the parts, as the dispatcher says) and `copyFrom` each piece into it. I keep that assembly out of `resampleAll`, so the resample benchmark times only the resampling, as it did before.

The OpenCV comparison builds full-size remap maps filled with -1e4 and copies in positions only inside the camera's region. It now has to loop over the parts instead of one box, and the row pointer arithmetic (`row(y) - 2 * b.x0`) has to use each part's own box. Otherwise the pixels outside a seam camera's parts but inside its whole-row box would have been filled from positions the node never computes, instead of keeping the -1e4 default that marks them unsampled. The comment should say parts, not box.

For visibility I add a `projectedShare` counter to the positions benchmark. It is the summed area of all parts divided by kW·kH times the camera count, so a regression back to whole-row projection for seam cameras shows up as a jump in that number, not only as a slower time. Something to pin down in a test: for a camera across the seam, `seenParts` gives two disjoint boxes whose union stays inside `box`, and the assembled `projected[c]` matches what the dispatcher's `cameraImage` produces with `seen`. A non-seam camera should still give a single part equal to its earlier projected region.

Edge cases: a camera near a pole gets whole rows from `panoramaBox`, so it should come back as one full-width part and not be split. A camera that sees nothing gets `whole` back from `panoramaBox`, which probably still yields a single part. The `cameraPositions` calls are now per part, so I should check that it honours the output image's box and does not assume it covers the camera's box.